F2 ("encuadrar") ignores much of what is on screen. It fits only the nodes, the support symbols and the animated mode shape. A deformed shape at a large scale, a moment diagram, or their value labels can end up outside the window or hidden under the legend in the top-left corner.

F2 should fit everything the visible layers draw, except the global axes. That includes deformed shapes and diagrams at their current scale, and labels at the size they are actually drawn. It should keep all of it below the legend, in both orthographic and perspective view.

The viewer's framing builds its point set from the node positions, the support symbols when apoyos are on, and the two extremes of an animated mode. Nothing else counts. If the user sets escalaDef to 2000 on a cantilever, the deformed tip lands far outside that set. The same happens with My at escala 5 near the fixed end, so F2 frames a view that cuts them off. The test helper has the same blind spot. Its Paneles struct knows only the left button column, the right combination column and the bottom command lines. It checks that y is greater than 0, so it never notices something drawn under the legend. Its agregarPuntos collects triangle vertices and sphere centres but never label anchors.

The root cause is that the framing keeps its own hand-written list of what matters, and that list drifts from what the layers really draw. Adding more special cases, one per layer, would drift again. I'd rather take the prepared scene layers and include every lote whose layer is not a reference layer, which leaves out the global axes. On top of that I add the modal or buckling form at both phases.

Labels are the awkward part. Their screen box depends on the view direction. A mandatory label that would be too small to read is drawn enlarged, so its box in model units also depends on the zoom. Yet the zoom is exactly what the framing computes. The fixed points don't change with zoom, though. I plan to reduce them once to the few that actually decide the fit: the extremes of their bounding box, plus whichever point limits each side of the area. Then the label corners can be re-added cheaply while the zoom settles.

That reduction, puntosDecisivos, needs a guarantee. Framing the decisive points together with any extra point must give the same ojo and objetivo as framing all the points with that extra point. The existing encuadre test already loops over directions, projections and a shifted area. I'll extend it to append an arbitrary point such as {5, -9, 4} to both sets and require the eye and target to agree to 1e-9.

For the legend, the test's Paneles gains a top edge. The legend rows are 12 pixels apart with the first baseline at 42, so the free area starts three pixels below the last baseline. When there is no legend, the top edge stays at 0 and the old checks are unchanged. The "fills the area" ratio must then use the height between the top and bottom edges, not the bottom edge alone. Labels with empty text or zero height should not count in the viewer, because they draw nothing.

The new test loads the cantilever and marks the model as calculated. It selects combo C1 and sets escalaDef to 2000 and escalaMy to 5. Then, for plotDef and for plotMy, it presses F2, and then F2 followed by Alt-c to switch to perspective, asserting that the perspective flag is on. It asserts the legend has exactly one line. It rebuilds the drawn lote with plotDeformada or plotMomentoY, asserts that it has labels, and checks that every vertex, sphere centre and label anchor falls inside the free area. It does not require the drawing to fill the area, because the enlarged labels take up room too. The test helper must include label anchors so that labels are actually checked, and the test needs the scene header for leyendaEscena.